The test for UpdateChannel mode 0 only checks that gain goes back to 1.0 after being changed to 3.0. A reset that forgot any other calibration or time field would still pass. The test should prove that mode 0 puts every calibration and time field back to its default. That reset is what makes re-detection start clean, so it needs full coverage.

Right now the test sets gain to 3.0f on channel 0, calls UpdateChannel(0, 0), expects a return of 1 and gain of 1.0f, and then checks that the channel reads as not connected. That covers one field out of many. I'd rather fill the whole ChannelState with a 0x11 byte pattern using memset, so every field starts with a non-default value. After the call I gather the float fields into one vector: zeroOffset, secondZeroOffset, gain, timeOrigin, timeUnit and timeFactor. I compare that against 0, 0, 1, 0, 0.001f, 1. I gather the int32 fields into another vector, compare it against all zeros, and add sensorTypeCode to that list. Comparing whole vectors gives one readable failure message instead of a dozen separate assertions.

The memset leaves the channel's identity bytes in a junk state. The rest of the test then calls UpdateChannel(0, 0xFFFF) and expects detection again, so I copy the state before the memset and put it back afterwards. That keeps the later steps from depending on garbage. I need <cstring> for memset and <vector> for the vectors. The 0.001f expected for timeUnit is probably the default time unit. The unit test of ResetIdentifiedChannel in the other file expects timeUnit to equal kDefaultTimeUnit, so the two tests should agree.